A credit's amount is held and read as a bare double. It loses cents to binary rounding and accepts any number from JSON, even one with more than two decimals. Credits should carry exact money. They should read from stored whole cents or a two-decimal amount, and still write a plain amount.

Right now Credit::toJson writes `amount` straight out as a double. Credit::fromJson takes it through fields.requiredNumber("amount"), which accepts any JSON number. So a stored row goes from cents to a real and back with no check, and a value like 12.345 or one with binary noise passes through. Credit's amount field is becoming a Money, the same as Win's and the server's totals. The JSON side has to follow. I use fields.requiredMoney() rather than a requiredNumber followed by a conversion here. It prefers an integer "amountCents" within Money::maxCents, which is what a stored row probably carries, and otherwise takes "amount" only when Money::fromReal accepts it as at most two decimals. That way the check lives in one place for both Credit and Win. On output, amount.toReal() keeps the "amount" key numeric, so clients see the same shape as before.

A test should round-trip a credit through toJson and fromJson. It should accept amountCents and prefer it over amount. It should reject a non-integer or out-of-range amountCents, and reject amount with three decimals or a non-number.